Several parts of the main window still do nothing. The status bar and window title never refresh, either at startup, on the status timer or when the window asks for it. An active recording is not stopped when the main window is destroyed. The volume up, volume down and mute commands and the output-device switch commands have no effect. There is also no quick way to choose an output device. I want these wired to the real behaviour, plus a popup list of output devices that marks the current one and switches to whichever the user picks.

Right now the main window calls placeholder hooks that are empty. `create()` calls `NotYet_UpdateStatusBar` as its step 14. The `kTimerStatus` case in `onTimer` calls the same thing. `refreshStatusBar` and `refreshWindowTitle` forward to `NotYet_UpdateStatusBar` and `NotYet_UpdateWindowTitle`, and `runDestruction` calls `NotYet_StopRecording` as step 4. All of these have empty bodies, so the status line and title stay stale and a recording is left running at shutdown. In the command table, VolumeUp (207), VolumeDown (208), ToggleMute (218) and the SwitchToDevice range 5000–5099 all have null handlers.

The status line, recording and volume code now exist under `app/StatusLine.h`, `playback/Recording.h` and `playback/Volume.h`. The fix is to include those headers and call `UpdateStatusBar`, `UpdateWindowTitle` and `StopRecording` directly. The step numbering in `create()` and `runDestruction()` stays the same. The three placeholder declarations and their empty definitions then have to go. Leaving them would invite someone to call the dead version again. In the command table, 207, 208 and 218 get small runners that call `VolumeUp`, `VolumeDown` and `ToggleMute`. The 5000–5099 range gets a runner that passes `id - 5000` to `SwitchToDevice`, which matches the existing comment on that entry.

For choosing a device, I'll add a `ShowDeviceMenu` command bound next to the other window commands. It builds a `wxMenu` from `DeviceMenuItems()`, using each item's command id, name and checked state as a check item. It then uses `GetPopupMenuSelectionFromUser` at the pointer. I could route the popup's selection through the normal menu-event dispatch so it reaches the 5000–5099 table entry. Taking the returned id and calling `SwitchToDevice` directly is simpler and keeps the result synchronous. Both paths end in the same function, so the behaviour can't drift apart. A dialog would be heavier than needed for a short list with one current choice.

Edge cases in the popup. If the device list is empty, I speak "No audio devices found" and return rather than showing an empty menu. The window may be hidden, for example minimised to the tray, and a popup needs a visible parent, so I show it if needed and raise it first. If the user cancels, the returned id won't be a device command, so I only switch when the id falls between 5000 and 5099 inclusive. That relies on `DeviceMenuItems` handing out ids in that range, which I still need to confirm in the volume code. It should hold, since the command table already reserves that range for devices. If there is no current window, the handler just returns.

Destruction order matters. `StopRecording` has to run before the session's stream state is read and saved in step 5, and it keeps its place at step 4. Whether `StopRecording` is harmless when nothing is recording needs a look, because it is now called on every shutdown.

Tests should cover the following. Cancelling the popup leaves the device unchanged. Exactly the current device is shown checked. With no devices, the spoken message fires and no menu appears. Picking an entry switches to the device at index `id - 5000`. Commands 207, 208 and 218 change the volume and mute state. Destroying the window while recording stops the recording. The status timer tick refreshes the status bar text.